When a client's connection to the signaling service drops, even for a moment, the service treats it as gone. The account leaves every channel, the other members see it leave, and any messages sent to it while it was away, or that it sent just before the drop, are lost. A client that reconnects quickly should pick up where it left off. It should keep its channels and receive what it missed, without duplicates. Only a client that stays away longer than a grace period, or never reads what is sent to it, should lose its place.

Today the hub keeps one record per connection, holding the peer, the logged-in account and that connection's channel list, plus an `m_accounts` map from account to connection. `disconnect` calls `leaveAll`, drops the account mapping and removes the connection. Every departure is therefore final and immediate: the remaining members get a user-left frame at once. Frames sent with `send` to an account that is between connections go nowhere, because `m_accounts` no longer has it. Nothing is numbered or acknowledged, so neither side can tell what the other actually received.

The root problem is that membership and delivery state live on the connection, and the connection is the thing that dies. So I am moving them to a per-account session keyed by account. It holds a token, the current connection id (0 when lost), the channels, a counter for outgoing numbers, the highest number received from the client, and a queue of unacknowledged outgoing frames with a byte total. Connections keep only peer and account. I considered extending `m_accounts` with a side table of pending frames. But channel membership would still be torn down on disconnect, which is exactly what must not happen, so the session has to own the channels.

Delivery becomes reliable on both sides. `push` stamps each frame with `n` and the current `ack`, serializes it, queues it and hands it to the peer if one is attached. Incoming frames carrying `ack` trim the queue. An incoming `n` at or below `received` is a replay and gets ignored. A gap means something was lost on the way, so I drop the connection and let the client resume and resend. Pure `ack` frames stop after acknowledgment. Login answers and the kicked notice go out unnumbered through `sendUnnumbered`. They belong to a connection, not to the session stream. `loginOk` carries the session token, whether it resumed, and the hub's `received`, so the client knows what to resend. The client side needs matching numbering, an unacked queue and a delayed ack. The scripted in-process peer also has to number its requests and acknowledge, deferring its ack out of the hub's own delivery call.

On disconnect I clear the session's connection and start a timer of `sessionGraceMs`, which is now part of `Policy`. A session can be lost, resumed and lost again before an older timer fires, so the timer captures the token and a loss count and only ends the session if both still match and nothing is attached. Resume is a login carrying the matching token. It detaches any older connection still attached, since the client may notice a dead path before the server does. Then it answers, applies the login's ack and replays the rest of the queue. A login without the right token kicks any live connection and ends the old session before creating a fresh one.

A client that never acknowledges must not grow memory without bound. When the queue reaches `kMaxUnackedFrames` or the byte cap would be exceeded, I mark the session overflowed and end it from a zero-delay timer, not mid-handling, because `push` runs inside loops over channel members. `sendInstant` now only needs the recipient to have a session. A recipient whose connection is lost still gets the message when it resumes. `state()` reports the extra per-account `connected` and `unacked` fields, and the type check for `seq` widens to `n` and `ack`.

A test should pin down the grace expiry path. A student that joined and then stays unreachable past a short grace should show up as leaving to the teacher. Once reachable again, it should log in fresh, join again, and deliver a message it queued while reconnecting, with the teacher receiving it and the student getting its send confirmation. Resuming within the grace, replay without duplicates, and the overflow cutoff deserve their own cases.